The C++ sources do not share one layout. Some constructor initialisers sit on their own line and others do not. Long operator chains break in different places. Trailing comments are spaced in different ways, and braced initialisers are written differently. Because of this, real edits get lost in diffs full of whitespace noise, and reviewers argue about style. We want every file in a single formatted layout, applied across the whole tree, with no change in behaviour.

TCorvanPlan's constructor and the ECorvanPlanException constructor put the `: QWidget(parent)` / `: std::runtime_error(...)` initialiser on a continuation line. The default FOptions expression breaks before the `|` operator with a hanging indent. The Q_ASSERT in AdoptObject has only one space before its trailing comment, and `TPrintMargins{}` has no space before the brace. None of this is wrong, but the same constructs are laid out differently in other files. The tests, the plan-fmt tool, the folder helpers and the page-colour code all show the same mix. The cause is that no single formatter configuration has been applied across the project.

I reformat rather than hand-edit, so the result can be reproduced. The same rules then apply in this file and in the others. Short initialisers join the constructor line. Long expressions break at the assignment and place `=` at the start of the continuation. Trailing comments get two spaces. Braced initialisers get a space before `{`, and empty bodies become `{ }`. Include lists are sorted too, so FileServices moves after the drawing headers. Hand-editing only this file would leave the others drifting and invite the same noise again.

The work must be purely whitespace and ordering. The one place to check is the sorted includes, since moving FileServices.h could expose a header that depends on include order. Each translation unit still needs to build. No test asserts on formatting, so the existing suite should pass unchanged. The option-bit test still expects 0x07 from the default options, and that is a good check that the rewrapped FOptions expression kept its meaning.